The command-line test that holds `--help` against the manual page checks options twice. One pass looks for each manual option in the help text. A second pass checks each option found in the help text against the manual. When the two drift apart, the failures come out one option at a time. Nothing shows the two sets side by side. I want a single comparison that fails with both lists, and each long option must still appear in the usage line. The header comments of this file are also wordier than they need to be and should be cut down.

Today `NamesTheOptionsAndTheKeysOfTheManualPage` takes the options section of `--help` and runs two loops. The first goes through `ManTerms("OPTIONS")`. It builds a regular expression per option, bounded by start, space or comma on the left and by space, comma, `=` or end on the right. It also checks that every long option appears in the usage line as `[option`. The second loop matches `anOption` across the section and asks that each hit be in the manual list. Both directions are covered, but the failures arrive piecemeal. The per-option regex is also a second definition of "what counts as an option" beside `anOption`.

I'll use `anOption` as the only definition. Its matches go into a `helpOptions` list, which I dedupe, because an option can be named more than once in its own description. I sort it and the manual list and compare them with one `EXPECT_EQ`, streaming the options text as context. gtest then prints both lists when they differ, so a missing or extra option is obvious at once. Keeping the two loops and only improving their messages would leave the duplicated matching logic in place, which is why I prefer this.

The usage-line check stays as it is, now in its own short loop over `manOptions`. The `EXPECT_GE(manOptions.size(), 4)` guard also stays, so an empty section on both sides cannot pass silently. There are some edge cases to keep in mind. `anOption` only matches a lowercase letter followed by letters and hyphens, after something that is not a word character or hyphen. An option with a digit or capital would be cut short or missed, and the old bounded regex would have caught that from the manual side. I dedupe `helpOptions` but not `manOptions`. If `ManTerms` can return a term twice, the equality fails, and that is probably right for a manual, but it is worth a look. A form like `--scale=N` reduces to `--scale` under `anOption`, which matches how the manual names it.

Nothing else in the test has to change, and the keys comparison below it is left alone. For the comments, the file header shrinks to one line. The manual test's comment keeps only the claim its name does not already make, that neither edition's manual tells of the other's parts or shows the marks that part them.